Each framer unwrap fuzz target repeats the same steps. It sets up an SM4-CBC key block once, reads a selector byte, prepares the reply buffer according to the selector, and then calls unwrapCmd with or without the key block. Having this copied into every target makes the targets drift apart and makes them harder to maintain. This target should use the shared fuzz helpers instead, and its behaviour should not change.

This target now keeps its own static CmdCryptParam, keyed once through setSymmKey with kSm4Key and kSm4Iv in CBC mode. It picks a framer/reply pair from the low three bits of data[0]. If bit 0x20 is clear, it resets the reply's input data and gives up when that fails; bit 0x10 additionally shrinks m_inDataLen to 1. Bit 0x08 decides whether the key block is passed to unwrapCmd, which receives a null param and the bytes after the selector. The shared helpers file now has KeyBlock, PrepareReply and UnwrapSelected, and together they do exactly these steps with the bit meanings passed in as an UnwrapBits triple. So I can build a static KeyBlock for SM4 and pass {0x08, 0x10, 0x20}, giving key block, one byte and no buffer in that order.

The order of the fields in the braced initializer is the part that can go wrong, so I'm checking it against the struct. The reply's unique_ptr is moved into the helper, so the reply now lives inside the helper instead of in this function. The CmdCryptParam include moves to the helpers header, and I need <utility> here for std::move. The size < 1 guard stays in this target, because the helper reads data[0] without checking. A test should confirm that the same selector produces the same unwrapCmd call before and after: the same key choice, the same buffer state, and the same early return when resetInData fails.